The project has two separate `Right` enums. One, used by the main-window action table and the permission checks, has an extra `None` entry meaning "no right needed". The other, in the user-record header, lists only the eight `felhasznalo` rights columns and is used for column names and user records. Having both invites mix-ups, and the `None` entry matches no column, so it cannot index the column list.

There should be one enum of exactly the eight real rights. Actions that need no right must keep their current visibility and checks.

Today each main-window command is described by a `MainActionSpec` row in `BuildSpecs`. Each row carries a `shownRight` for the `AdminOr` visibility rule and a `required` right that the handler demands. Many rows, such as `aUj`, `aBezar`, `aSugo`, the `Eladás` group and the generated `aJegy`/`aPlusz`/`aMinusz` buttons, use `R::None` for one or both fields. `HasRight` treats `Right::None` as always granted. So `ActionShownFor` can call `beall.Rendszergazda || HasRight(beall, spec.shownRight)` without caring whether a right is present. Meanwhile the user-record header declares its own `Right` with `kRightCount = 8` and `RightColumn`, and that enum has no `None`.

I want one enum in the common rights header that holds exactly the `felhasznalo` columns in table order. `kRightCount` and `RightColumn` move next to it, and a small table of column names is indexed by the enum value. `None` has to go. If it stayed first, every value would be offset by one against the column table and against `UserRecord::rights`. If it stayed last, `kRightCount` would either lie or need a special case. Either way a sentinel that is not a right would leak into code that iterates rights.

"No right needed" still has to be expressible, so both spec fields become `std::optional<Right>`. An empty optional says there is no right, instead of pretending there is a universal one. To keep the table readable I add a local constexpr empty optional with a descriptive name and use it where `R::None` stood. That keeps the rows aligned and lets a reader see at a glance which actions are unrestricted. The include of the main actions header also moves to its new `desk/` path.

`ActionShownFor` is the one place in this file that reads `shownRight`. For `AdminOr` it now grants visibility to an administrator, or to a user holding the right when one is set. An `AdminOr` row with no right would therefore show only to administrators, where before it would have shown to everyone. No `AdminOr` row in the table has an empty right today, so nothing visible changes. Still, the new meaning is the sensible one: "admin or X" with no X is just admin. The `Everybody` and `Admin` cases do not read `shownRight` at all.

Removing `None` from the enum means any caller passing `Right::None` stops compiling. That is useful, because it finds them all. Code that reads `spec.required`, probably where actions are wired to handlers and `RequireRight` is called, still needs a look. It must skip the check when the optional is empty, not dereference it. The user-record header drops its private enum and includes the common one. Its users, and the master-data windows that now use `MayEditMasterData` from the rights module, need their includes adjusted.

A test should pin down several points. Each field that used to carry `None` now carries an empty optional, and the real rights are unchanged. `ActionShownFor` for `AdminOr` returns true for a non-admin holding the right and false for one lacking it. `RightColumn` maps each of the `kRightCount` values to the column name in table order, with `rendszergazda` first and `lehetmodosit` last.